When two lists of lines differ, the test failure message prints the whole actual and expected line for the first mismatching item. With long lines the reader has to hunt by eye for the difference. The single-text comparison already reports the character position where the texts diverge, both lengths, and a short excerpt around that point. Line-list failures should give the same detail, while still saying which item failed, how many items there are and how many were expected. Both kinds of failure should read and behave the same way.

Today `compareLines` walks the items and uses `(none)` for a missing side. At the first mismatch it builds its own message with the item number, the actual count and the expected count, then dumps `seen` and `wanted` in full through the shared `fail` helper. `compareText` does better: it finds the first differing character `at`, then reports the 1-based position, both lengths and `excerpt(...)` of each side around it. The list path simply never reuses that work, so a one-character slip in a long line shows up as two nearly identical walls of text.

The simplest fix is for `compareLines` to hand the mismatching pair to `compareText`. The item context is folded into the `what` label, ending in a comma, so the result reads "…, item N of M (expected K items), differs from character …". Since `seen != wanted` is already known, `compareText` is bound to fail and return false, which `compareLines` passes on. `compareText` needs a `const char *`, so I build the label as a QString and pass `toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, which includes the call, so the pointer stays valid. Once this is done, `compareText` is the only caller of `fail`, so I inline `qFail` there and drop the helper rather than keep a one-use wrapper.

For edge cases, a missing item still compares against the literal `(none)`. That yields a character report against that placeholder, which is a bit odd but still clear given the counts in the label. A test should check two things. A list whose lines differ partway through a long line should report the item number, the counts and the character position with excerpts. A list that is shorter than expected should report against `(none)`.